Several things in the app are stubbed or wired around missing pieces. The slash-command list on the page is always empty. Opening a search hit far back in a conversation loads only the newest lines, so the page cannot scroll to the hit. After a page reload the open document's text and its file links are not restored. "Wake all" and "raise" type into terminals through a shortcut. Typing into terminals can hold up other background work. The send-failure alert gives no hint when tmux runs on an unusual socket; it should tell users to set "tmuxSocket".

Right now the live sources reach into the terminal host directly. `s.type` calls `typeLine` and `s.raise` calls `raise`, and a comment says this lasts only until terminal automation offers its own send. `wakeAll` gathers the waiting ttys, types "continue" into each, logs the count from the worker thread and posts a repaint. `s.commands` returns an empty array, so `pushCommands` always sends an empty catalogue. `openNow` asks for `s.chatWant` lines, which is `24` after opening, and stepping through `nextChatWant` gives 80, 250, 800 and 100000. A search hit older than that window has its `chatFind` marked ready, yet the line to scroll to is not in the payload. The document block always sends an empty `paths` array, and `pageLoaded` never reads the document again.

Terminal automation is now available, so the sources no longer need to type or raise anything. `wakeAll` can fetch the terminal list once and call `Terminals::send` for each tty. The raise button in `reportSendFailure` can use `Terminals::raise`. Typing means waiting for the terminal to take the text, which can block for seconds, so it should not share a pool with the scan. I'll add a `slow` host. It uses `hosts.slow` if given, then `background`, and otherwise a static pool of four named "velmo.typing". That pool is deliberately leaked, like the shared pool, because a typing job may outlive static teardown. `wakeAll` will pass its extra flag to `backgroundThen`, probably to choose that queue. Logging and the repaint then happen on the main thread, in the completion half.

For search hits I don't want to raise the whole "more" ladder. Instead a `reach` source asks `Transcript::want` how many lines go back to the hit's timestamp. `openNow` requests the larger of `want` and that number and stores the result back into `s.chatWant`, so later scans keep the wider window. That opens a race. A scan that was snapshotted with the old `chatWant` could paint a narrower chat over the wide one. So `finishScan` also rescans when a conversation is open and `chatWant` has moved since the snapshot. With the ladder gone, `nextChatWant` and its test go too, and `kFirstWant` replaces the two literal 24s.

The command catalogue reads the user's command files, so it is built off the main thread. The result is dropped if `pageGeneration` has moved on or the list came back empty. Documents follow the same pattern. `loadDoc` expands the path, reads the file and collects the existing paths named in the text, all in the background. A `docLoads` counter throws away a result once another document has been opened or this one closed. `docStamp` goes up so the page redraws the text. `pageLoaded` calls `loadDoc` whenever `docPath` is set, which restores the document's text and its file links after a reload. `callPage` collects the attached-page check in one place. `backgroundFailed` gives a single log line for exceptions that `openNow` used to catch and log itself. That only holds if `backgroundThen` really routes exceptions there, which I need to confirm.

The message handlers gain `newTerminal`, `resume` and the two answer acts, so this file needs `stepLive`, `openStepped` and `reportOpenFailure` to serve them. The send-failure text should name the "tmuxSocket" setting in both languages. The header needs `docPaths`, `reach` and `slow`, and loses `type`, `raise` and `nextChatWant`.

Tests have to allow for the document being read asynchronously. The paint-envelope test should call `settle()` after `pageLoaded` instead of setting `readerOpen` by hand. I'd also pin these down: a hit far back raises `chatWant` to the reach and triggers a rescan of a stale scan; a stale document load is ignored; commands from an older page generation are not pushed; and wake-all reports "Sent to n of m", or that no terminal is waiting.